The menu dialog comes up wherever it happens to land, not near the program's main window, and its width is based only on its buttons. With a long caption and short buttons, the window system cuts the title. The dialog also does not stay above other windows reliably. I want the menu to open near the main window when that window is visible, and otherwise centred on the work area. It should stay within the work area, be wide enough to show its whole caption, and be on top from the moment it appears.

At present the constructor sets FormStyleStayOnTop once, and Layout sizes the client area to the buttons (width + 36 + 2 * ItemLeft by y + 11). Nothing places the form or accounts for the caption. Run just hides the form if it is visible and calls ShowModal. The title bar needs room for the bold caption text plus its buttons. When the buttons are narrower than that, the caption gets cut. Setting topmost in the constructor is also the wrong time: the comment I'm adding records that a shown window which changes this is shown anew by the window system. So I'll set it in Run, right before ShowModal, through SetTopMost, and drop the constructor assignment.

I'll keep the content size in two new members, contentWidth_ and contentHeight_, so placement can run later than Layout. The new Place measures the caption with a bold copy of Font through WidgetSet().TextExtent and adds 110 for the title-bar buttons. It then takes the larger of that and the content width. If Application->MainForm exists, is not this form and is visible, I widen the client area first so Width() is correct. Then I centre the form horizontally on the main form and put it 40 pixels below the main form's top. Otherwise left and top stay 0, 0, which PlaceForm reads as "centre".

I'm relying on PlaceForm from the shared U_Win unit rather than writing clamping here. It handles negative positions, the panel at the top of the work area, forms that would run past the bottom, and forms too tall for the screen. The tests in the other file pin that behaviour: centring at 0, 0, negatives becoming 20, the top staying at the work-area top, moving up by the form's height, the tall case shrinking, and SetTopMost setting FormStyleStayOnTop. A menu test could additionally check that a long caption widens the form.